The options dialog cannot set two settings the plug-in already stores. The first is the modifier keys (Shift, Ctrl, Alt, Win) that must be held before it reacts. The second is the list of programs during which it should not react. Users have to edit the INI by hand, and saving the form must not lose whatever they wrote there. The General page should offer a check box for each modifier key and a text box for the excluded program names, separated by ";". Saving should keep any unknown modifier bits and exclusion text of any length the setting can hold, including Japanese names.

The form binds every control to a Settings member through the option field table. Every bound field is a 32-bit integer. It is read as a pattern by ReadField and shown as a flag, a bit, a signed or unsigned number, or a fullscreen choice. Edits are limited to OPTION_EDIT_LIMIT, and ReadEdit parses every edit as an integer. Nothing in the table can carry general.exclude, which is a character buffer, so the exclusion list has no control at all. move.modifier is an integer bitmask with no boxes either.

For the modifier keys, the existing BIT shape fits as it is. I add four entries, one per MODIFIER_ flag, and the round trip already leaves unboxed bits alone, just as it does for onclick and push. The exclusion list needs a new text shape. I don't want to bolt a special case onto the dialog. I store the buffer size in the field's spare slot, the one that holds the bit or the fallback. FormFromSettings then copies the string with FormatCut. ReadEdit keeps integer parsing to number fields (IsNumber), while IsEdit still covers the text box, so it gets a limit. The edit limit becomes per field, one less than the buffer size, which leaves room for the terminator. StoreForm still needs a look to be sure it copies the text back into the buffer rather than going through StoreField.

Edge cases: a string that fills the buffer to its last character must survive an unchanged save byte for byte. Multibyte Japanese names must pass through untouched. Modifier bits with no box, such as 0xF0, must come back unchanged after a box is ticked. The form text buffer has to be at least as large as the exclude buffer, otherwise FormatCut truncates. That needs checking.

The tests pin down several things. The control count goes from 51 to 56. The unchanged-form test stores a 259-character exclude string and expects the same record back. The pass-through test sets modifier to 0xF0 with Alt, expects Alt checked and Shift unchecked, ticks Ctrl, and expects 0xF0 with Alt and Ctrl. The edit test types "mstsc.exe; ゲーム.exe" and reads it back exactly. The dialog tests need the INI Exclude key, the new checked boxes, the tab order, the width of the box, and a limit of 259 reported by EM_GETLIMITTEXT. The layout also gains the label, the check boxes and the notes on the General page.